The backend auth client has a private helper called `emit` that delivers auth events (initial session, token refreshed, signed in, signed out) to the listener. `emit` is a name some toolkits define as a macro, so the client probably breaks or misbehaves in any translation unit where such a header comes first. I want the helper renamed so this can't happen, with event delivery behaving exactly as it does today.

Today `BackendClient::emit` captures a weak pointer to `life_`, posts to `scheduler_`, and returns early if the client is gone or there is no `listener_`. Four call sites use it: `loaded` sends `AuthEvent::initialSession` with `current_`, `finishRefresh` sends `tokenRefreshed` after rotating and persisting the session, `removeSession` sends `signedOut` with `std::nullopt`, and `completeSignIn` sends `signedIn` before calling `then`. A bare `emit` identifier is fragile because frameworks such as Qt define `emit` as a preprocessor macro. Whether that is what bites here still needs a look at the includes, but the name is risky either way.

I could `#undef emit` locally or ask for a keywords-off build setting. Both are global and brittle and would affect other code. Renaming the private member fixes it at the source. The declaration in the class header has to change along with the definition and all four calls. I'll search for any other `emit(` uses on this class, since a missed one would fail to compile. Behaviour must not change: same events, same posting through the scheduler, same guard. A test should pin down that each path still delivers the right `AuthEvent` and session once, asynchronously, and nothing after the client is destroyed. Ideally it also builds the client in a translation unit where `emit` is defined as a macro.